The byte-block tests spread the work of each SIMD path over three separate tests. Each has its own small table and its own loop over the paths, and the same fixtures are repeated from one test to the next. Worse, every check runs on only some blocks. The high-byte and NUL answer is never asked of the line-break blocks, and widening is never tried on the blocks that carry only high bytes or only NULs. I want one test for each path that puts every question to every block, so the coverage grows while the file gets shorter and easier to keep in step.

Today the file has three tests, and each loops over `kPaths`. The first builds one block with CR at 3, LF at 4 and 17, 0xC3 at 40 and a NUL at 63, and checks `maskOf`, `maskOfHigh` and `Lowest` on it. The second asks `hasHigh` with and without NULs over five blocks. The third runs `widenAndMask` over two blocks, checking `anyHigh`, `cr`, `lf` and the widened text. Each block therefore answers only the question its own test asks.

I'll fold all three into the first test. It keeps its single-block mask checks and gains one table whose rows hold a block, whether it has high bytes, whether it has high bytes or NULs, and its CR and LF masks. Inside the path loop, every row goes through both `hasHigh` calls and through `widenAndMask`. I could keep three tests and just lengthen each table, but then the same blocks and expectations would be written out two or three times. One row per block states each fact once. The shared block also becomes the last row, so the widening check covers LF at 17 and the NUL at 63 as well, which the old two-row table never did.

Merging the tables means some rows get combined. The old 0xFF block gains a NUL at 31, and the lone-NUL and lone-0x7F blocks become one block with both. That block still shows that 0x7F does not count as high, because `hasHigh(..., false)` must stay false, and it still shows that a NUL counts once NULs are asked for. The empty block stays all false with zero masks. The CR/LF block at the edges, LF at 0 and CR at 63, stays as it was.

One edge deserves care. I compare `anyHigh` from `widenAndMask` against the "high" column and not against the "high or NUL" column. Either reading fits the old case, where 0xC3 gave true. But the NUL-and-0x7F row now newly requires `anyHigh` to be false when a block holds NULs and no high bytes. I believe `widenAndMask` flags only bytes at 0x80 and above, but I still need to read each path's implementation to confirm it before I rely on this. If one path folds NULs in, the test should catch it rather than hide it.

The `<< path.name` tags on each assertion go away, because the `SCOPED_TRACE(path.name)` already at the top of the loop labels every failure inside it. I'll check `anyHigh`, `cr` and `lf` as a single tuple, so a mismatch prints all three values together. The test name changes to say what the merged test now covers. The text-helper tests elsewhere are being trimmed in the same spirit, and nothing else needs to change for this file.

Once merged, the test pins these facts for every path and every block: the high answer, the high-or-NUL answer, the CR and LF masks from widening, the `anyHigh` flag, and a lossless widening of all 64 bytes. The existing per-bit checks on the shared block stay as they are.